The rat maze tests cover pieces of the room, such as what its saved state holds, but nothing checks that the way past the rat described on the hint pages actually works. If the rat's movement or the gates change, the hints could quietly lead a player into a maze they cannot leave. I want a test that plays the hints' route step by step and confirms it does what the hints promise: the rat ends up shut in the bottom dead end, and the player walks out to the corner exit while the rat never gets back onto the way out.

The existing fixture already gives me what I need. Place sets the player on a cell with a facing, Enabled and Go work the four movement boxes, room->RunScript fires the LEVER and DROP_CHEESE scripts, and MoveRat advances the rat one tick. RatAt reads where the rat is. The boxes are relative to the player's facing, while the hints are written in compass directions. So I add a small helper that turns an absolute direction into BACK, LEFT, AHEAD or RIGHT, using (Dir - Facing + 6) % 4. It asserts that the box is enabled and that the player's cell actually changes. That way the test tells apart a wall in the route from the rat standing in the way.

The route follows the hints in order. I start at 3,3 facing West, go three steps west, and pull the first lever to open the gate to the rat. Then I walk back east, dropping three cheeses in each of the three tunnel cells. Next the player waits at the entrance. In this test the rat only moves when MoveRat is called, so I drive its clock myself for up to 20 ticks, until it is on row 3 west of column 2. I assert it got there so a stuck rat fails clearly instead of later and more confusingly. After that the player goes on to the north-east levers. Once the second of them is pulled, the rat should be at 0,3 and Gate(6) should read 2, which I take to be the shut gate of the west dead end. I number the levers as the hints do.

After the last lever, the comments say gates 3 and 4 should keep the rat off the way out. I define the way out as row 0 west of column 3, plus row 1 west of column 2. On each step toward the exit I tick the rat five times and check that it never enters those cells. This covers the claim "however long the player waits" within the time the walk actually takes. The test ends by checking that the player stands at 0,0.

The test should pin down four things: every step of the route is passable, the rat reaches the west tunnel within the wait, the dead-end gate closes with the rat inside, and the rat stays out of the exit cells while the player leaves. If anything in the rat's rules or the gate wiring changes, this test and the hint pages have to be looked at together.